When the study window exports its results table to CSV, the header row gives only bare column names such as "HeatFlux" or "FinalDeflection". A person opening the file has no way to tell that the values are in SI, or which unit each column uses. The exported table should name each column with its unit, for example "HeatFlux (W/m²)". Columns that are counts, texts or plain numbers should keep their bare name. The batch program's CSV must keep its plain names, because --resume reads that file back. The data rows of both files stay identical.

Today TableCsv writes the header from TableColumns(study), which gives "point", the varied quantities, the result columns and "status", each a bare name. TableJson already knows the units. It builds an ordered "units" object inline by walking study.Vary and kResultColumns, and it sets "point" to an empty string. So the unit of each column is known, but only inside the JSON writer, and the CSV header cannot use it. The study window's ExportTable calls the same TableCsv as the batch path, which is why its file is bare too.

I'll take the unit lookup out into a TableUnits(study) helper that runs parallel to TableColumns. It returns an empty unit for "point", each quantity's Spec->Unit, each ResultColumn's Unit, and an empty unit for "status". TableJson can then fill its units object from the two vectors, stopping one short of the end so that "status" stays out of it as it does now. The whole-number flags remain a separate loop. For the CSV I won't add a second writer. TableCsv gets a TableHeadings argument that defaults to Names, so the batch program and --resume see no change. ExportTable passes NamesWithUnits. A heading is decorated only when its unit is non-empty, so counts such as ThermalRowCount keep their bare name. The decorated heading goes through TextCell, probably because units like "1/m" or "W/m²" and the parentheses should be quoted or escaped the same way any other text cell is. That quoting is worth checking against the expected output.

The study window test should check the exact header line, including "W/m²", "1/m", "Pa" and "K", and the bare ThermalRowCount, SingularMatrixEvents and status. It should also check that everything after the header matches the batch TableCsv byte for byte.